The serial-link options of the command-line tool still answer in English. Its help block for --port, --com, --handshake and --timeout is in English, and so are the messages printed when one of those options is missing a value or has a bad one. Other parts of the tool already speak Portuguese, for example the "sem resposta em 1 s" reply message. The operators are Portuguese speakers, and mixing the two languages in one session is confusing. Both the help text and the errors should be in Portuguese. The option names, the dsr/xon values and the quoted bad value must stay exactly as they are.

Today kLinkCliUsage describes --port DEVICE, --com N, --handshake dsr|xon and --timeout S in English. The option parsing produces English errors as well. Take reports "<name> needs a value" when a flag comes last. CliLink::TakeOptions returns "--port needs a device", "--com needs a port number from 1 to 5 (got '…')", "--handshake needs dsr or xon (got '…')" and "--timeout needs whole seconds from 0 to 99 (got '…')". Some of the send-path messages are already Portuguese, so the output switches language partway through. I am translating the text and leaving the behaviour alone.

I will translate the strings where they are and not add a lookup layer or catalogue. The tool is Portuguese-only, and the shared link-options file is getting the same in-place treatment: its usage says N=DISPOSITIVO and its errors say "precisa de … (recebido '…')". I want this file to use the same wording so the messages read as one voice. DEVICE becomes DISPOSITIVO, "got" becomes "recebido", and the default notes become "padrão". The column alignment in the usage block must still line up. "--port DISPOSITIVO" is longer than "--port DEVICE", so I have to pad it carefully.

While I am on the --port branch I will fold its two early returns into one. Both returned the same text: one when Take set an error, one when the value was empty. A single "!error.empty() || value.empty()" test now returns "--port precisa de um dispositivo", so there is one string to maintain instead of two. The --com check is unchanged: IsWholeNumber(value, 1) plus serial::PortMap::IsPort still decide whether the value is accepted. --timeout still uses IsWholeNumber(value, 2) and std::stoi. The quoted offending value keeps its place in each message.

The tests match on message fragments, so they have to move with the text. The ecfctl send bad-use cases should expect "--handshake precisa de dsr ou xon", "--timeout precisa de segundos inteiros" and "--com precisa de um número de porta de 1 a 5". They should also expect the new "número de comando desconhecido", "falta o número do comando" and "--port precisa de N=DISPOSITIVO" texts coming from other files. The help test should look for "--port N=DISPOSITIVO". Each check is a substring search against the full message, so the accented characters have to match exactly.